The bundle of document services that pages and tabs take can currently be created empty and filled in piecemeal. A page can then be built with no PDF renderer or no office factory, and the gap only shows once the page runs. The bundle should have to be built complete. The template page tests need to follow that rule. Each test should start from a fully supplied set whose defaults reach no office at all: editors count as not opened, and the other hooks do nothing. A test that needs an office should still be able to swap one in.

Today the test fixture holds a plain DocumentServices member. In init() it resets it with mServices = {} and then points pdfRenderer at the StandInPdfRenderer it just made. cleanup() resets it again with mServices = {}. Every other piece of the bundle stays at whatever an empty bundle holds. That includes the newWordApp factory, which clickOnRootOrNothingDoesNothing overwrites with a counting lambda. This only works because the bundle is default-constructible and every field is optional.

The bundle is to take all of its parts at construction, so neither mServices = {} nor a bare member will compile any more. The test object is created once and init() runs before each test, so the member has to be able to stay empty between tests and be built fresh each time. I am choosing std::optional over std::unique_ptr. It keeps the value inline, and emplace/reset map directly onto init/cleanup. Call sites become *mServices for the TemplatePage and DocumentTemplateTab constructors and mServices-> for field writes.

For the arguments I want nothing that can reach an office. Both office factories return an empty std::unique_ptr<WordApp>, so by default an editor counts as not opened. I will say so in a comment, since that is the rule the tests rely on. The renderer is passed as *mRenderer. The function taking two strings and an int returns an empty QString, and the function taking a string and a QString pointer returns false. Those are the neutral answers for hooks these tests never exercise.

Order matters in cleanup(). The services now hold on to the renderer, so mServices.reset() has to run before mRenderer.reset(). Only then is mApp released. renderFailureLeavesViewEmpty still assigns mServices->pdfRenderer = &failing halfway through. That implies pdfRenderer stays a reassignable pointer field even though the constructor takes a reference. I should check that the bundle really keeps it that way, and that newWordApp is still a writable member that clickOnRootOrNothingDoesNothing can replace. Any other test or production code that builds an empty DocumentServices will need the same treatment, so that still needs a look across the project.

The existing tests should keep their meaning without changes to their assertions. Four things matter. showsTemplateOrEmptyTemplate still checks the renderer requests. renderFailureLeavesViewEmpty still sees exactly one request on the failing renderer and an empty shown PDF. The keys-and-click test still drives editing through the window's cmdSave button. clickOnRootOrNothingDoesNothing counts editor creations through its own factory. What the setup must pin down is that no test can start a real office by accident: unless a test overrides a factory, every editor attempt gets nothing back.